The test helpers for cardinality encodings can only check satisfiability by unit propagation over the fixed literals. That works for encodings that propagation fully decides, but some at-most-k encodings (sorting and cardinality networks, totalizer variants) can leave clauses open once the inputs are fixed. We need a complete satisfiability check so those encodings can be tested correctly.

The existing `satisfiable` helper fixes the given literals and reasons by propagation. It is sound only when propagation settles every clause once the inputs are set. The other file adds `MSAlgo::encode_atmost`, which dispatches to cardinality networks, sorting networks, and the kmtot, mtot and tot totalizers. For those encodings some clauses can stay open with two or more unassigned literals after propagation. A propagation-only check cannot decide those cases, so the tests for these encodings need a real search.

I'll add a `satisfiable_search` overload that takes a `Vals` and runs to a fixpoint. In each pass, a clause that is already satisfied is skipped. A clause with no open literal returns false. A clause with exactly one open literal forces that literal. The last open literal of the first clause with several open literals is remembered as the branch candidate. If the pass forced nothing and no branch candidate exists, every clause is satisfied, so the result is true. Otherwise I try the candidate and its negation, each on a copy of the values, recursing on the copy.

A second overload takes `nvars` and the fixed literals, builds `Vals` of size `nvars + 1`, and returns false when a fixed literal contradicts an earlier one. This is exponential in the worst case, which is fine at test sizes. Copying the values per branch keeps backtracking trivial.

Tests should check, for every input assignment, that each network encoding's outputs can all be false together when their count is not reached.